Every frame the receive thread handles costs more than it should. The reply text is copied into its slot and then handed to the sink, even for plain answers the sink ignores. Each frame's body is freshly allocated and thrown away. The inflater's trace lines always go to the debugger, even when the operation log is set to make no debugger copies.

Answers that only a waiting caller reads should cost no extra copy and should not reach the sink. Frame bodies should be reused. The inflater trace should follow the log's debugger-copy setting.

Today `HandleFrame` decodes the frame and builds a `stored` copy of the reply text, using `kNetEmptyReply` when the text is empty. It fills the slot with that copy and then returns the original text, or `kNetKeepAliveReply` for keep-alives and empty replies. `ServeBytes` hands every non-empty return to `sink_->OnText`. The comment at the sink call in `ServeBytes` says answers are already in their slots, so for an ordinary answer the copy and the sink call are both wasted work. The inflater callback passed to `DecodeReply` calls `platform::DebugOutput` unconditionally. That ignores `kLogNoDebugOutput` and costs a formatted line per trace even when nobody is listening.

I want `HandleFrame` to know whether its caller needs the text back. The receive thread does not, except for what the sink takes. The handshake path does. So I add an `answer_wanted` flag that defaults to true for the handshake, and `ServeBytes` passes false. Asking the sink which codes it consumes lets the receive thread decide before the text is gone, so `TransportSink` gets a `Takes(int code)`. Comparing text prefixes inside the transport would duplicate the router's rules, including its echo-mode condition. When nobody reads the text and the frame is not a keep-alive, the text moves into the slot and an empty string comes back, which `ServeBytes` already skips. Otherwise the slot gets a copy, as now.

Order matters here. `keep_alive` and `code` have to be computed from the decoded text before I replace an empty text with `kNetEmptyReply`. If I didn't, an empty reply would look like a real answer and stop returning `kNetKeepAliveReply`. For out-of-range sequence numbers nothing is stored and the old return path stays. One side effect to note: an answer that moves into its slot no longer writes the `sock1ret` raw log line. That only matters for acknowledgement codes the sink declines, such as when echo mode is on. The final return becomes `std::move(reply.text)`.

The trace follows the log. `OperationLog` gets `DebugCopyWanted` and `DebugCopy`, and the callback is bound only when a copy is wanted, so `DecodeReply` gets an empty `DebugLine` otherwise. After `HandleFrame`, `ServeBytes` hands the body back through a new `FrameReader::GiveBack` so the next frame reads into the same buffer. I still need to confirm that `DecodedReply` never points into `frame.body`; the "alloc new" trace suggests `raw_body` is its own buffer. `ReportRouter` must implement `Takes` consistently with its `OnText`, and every other sink needs a look too.

The transport test should pin down four cases. A "95" report still reaches the sink after its slot fills. Keep-alive and empty replies still hand `kNetKeepAliveReply` to the sink and leave "OK" in the slot. A plain answer fills its slot but never reaches the sink. Because the marker's delivery races the waiter, the test should gather the sink's texts until the marker appears rather than take them once. A second test should send a large compressed body and check that inflater trace lines appear only while the log makes debugger copies.